Printed and PDF reports have badly laid out detail tables. Every column gets roughly the same space, so a short column such as a code or quantity takes room that a long description needs, and the long text wraps onto several lines. The pages are also paginated without regard to the printable area of the printer or PDF page they go to. Columns should get space in proportion to what they hold, and pages should be laid out to fit the target page, the same way for preview, printer and PDF.

The detail table is built from a table format with header rows set, and no column width constraints. The layout therefore splits the width with no regard to content, and a narrow numeric column gets as much as a description. I will work out, for each column, the longest text among its caption, every row's cells and any single-span footer cell in that column. A footer cell gets one extra character of slack. Each figure is clamped to between 6 and 40, so an empty column still shows and one huge cell cannot take the whole page. The widths become percentage lengths of the total. Footers that span several columns are left out, because their text would inflate one column unfairly. Rows shorter than the column count read as empty through value(i).

printReport currently hands a const document straight to print() and sets no page size itself. I want the pages laid out in the device's printable rectangle, taken in points from the page layout and converted to 96 dpi, and then let print() scale that to the device. This sets the document's page size, so printReport and writeReportPdf have to take a non-const document. The header declarations change with them. Callers that pass a const document probably need a look. Setting the page size changes the document the caller owns, which is acceptable since this is the one print path.

Tests should write real PDFs and read them back with pdftotext. They should check that captions repeat on every page, that cards come one per page and that the present-stock report always has its heading. They should also check that long column text does not break apart.